Two storage paths are slower than they should be. Asking for every reading of a device class makes the client wait a long time before the first row arrives, because the whole result seems to be gathered and sorted before anything is sent. The demo installer, and other bulk loads that insert thousands of readings one row at a time, also take much longer than the work warrants. Rows of a long class-readings answer should start streaming at once, still in reading-number order, and repeated inserts of the same kind should cost little beyond the write itself.

The all-readings-for-a-class query selects from Sb_Data_Tb where Sb_Id is in the set of devices of that class, ordered by Sb_Data_Id. SQLite can answer the IN by probing an index on Sb_Id once per device. It then finds rows grouped by device, not by Sb_Data_Id, so it builds a temporary B-tree to sort them. Nothing can go out until the sort is done, and on a large table that delay is what the client feels. Scanning the table in rowid order would give Sb_Data_Id order directly, if Sb_Data_Id is the rowid, which is probably the case. The usual way to stop the planner from using the Sb_Id index is the unary plus, +Sb_Id. The IN test then becomes a filter on a rowid-ordered scan, and rows stream out as they are found. I will explain this in a comment, because the plus looks like a typo. A device set with few readings now costs a full scan rather than a sort. For the bulk exports this query serves, a full scan is the better trade.

On long answers the page reads themselves show up too. Setting mmap_size lets SQLite read pages through a mapping instead of one read call per page. I am capping it at 1 GiB, which is enough for realistic databases and does not stop larger files from working. Meanwhile, the same exec issues "PRAGMA foreign_keys = OFF", which sets what I believe is SQLite's usual default. I am dropping it to keep the open sequence to what matters. I still need to confirm the build does not enable foreign keys by default and that nothing relies on that line.

The insert path rebuilds the INSERT text from the table and column names on every call. It then looks the statement up by that text through prepared(). The demo loop calls insert for Sb_Data_Tb over and over with the same columns, so that string building and map lookup are repeated for every row. I will remember the last table and column list along with the sqlite3_stmt they produced, and rebuild only when either one changes. A per-call hash of the shape would still cost string work. A single "last shape" slot covers the bulk-load pattern with almost no bookkeeping. Alternating shapes simply fall back to today's behaviour.

The cached raw pointer is borrowed from the Statement objects owned by m_statements. It stays valid only while that map keeps its entries and the connection lives. I need to check that nothing erases or finalizes cached statements, for example on a schema change or reset. If something does, that path must also clear m_insertTable so the next insert prepares again. Reuse also depends on the Use guard resetting and clearing bindings after each run, as it already must for the shared cache.

Tests should pin down that the class-readings query still returns rows in ascending Sb_Data_Id when readings of several devices interleave. They should check that inserts keep landing correctly when calls alternate between two tables or two column lists. A demo install should still produce the expected devices and latest readings.